The startup command c is meant to put the conversion's output on the clipboard. When the output box shows only a preview of a large output rather than the whole text, c would copy that shortened text, which is wrong. c should always copy the complete output: the encoded text, the hex dump when Binary is checked, or the decoded bytes as text. Line breaks should still be of the configured kind, and c should still report failure when memory runs out.

Today `CopyOutputBoxText` asks the window for `OutputText()`, which is documented as the text the output box shows, or would show in a window nobody sees. Until now that was the whole output. The window is starting to fill both boxes with previews, though. `ShowEncoded` and `ShowDecoded` go through `TextView` and `DumpView` with a preview kind, and a loaded input file can sit in a read-only preview. "What the box shows" can therefore be a cut-down text, and copying it would quietly hand the user a truncated clipboard.

So the window interface should offer something that names the intent: the whole output as the box would show it without a preview. Asking the box would not work, because its text may be the cut version. I'll rename the interface member to `WholeOutputText` and the method here to `CopyWholeOutput`, so nobody reads it as "copy the box" again. The conversion of line breaks with `ConvertNewlines`, the clipboard call, and the `std::bad_alloc` catch that returns false all stay. A full hex dump is about 4.4 characters per byte, so holding it twice can fail, and that path still matters. The comment in `RunParsedCommands` should now say that c takes the whole output from memory. The `string_view` include is probably no longer needed here once `OutputText` goes.

The clipboard input for a window nobody sees is also bounded by `kMaxUnshownFile` today. That limit probably becomes `kMaxLoadedFile`, and the benchmark's file read must follow. A test should check three things. c on an output larger than the preview copies every character. With Binary checked, it copies the full dump. And with the quit option, when boxes are left unfilled, it still copies the whole text.